Two images on Form1, the marker (Image1) and the solved indicator (ImgR[0]), do not come up at the size the form lays out for them. Their picture is set before stretching is turned on, so the picture can size the control first. Both should keep their laid-out 300-twip-wide boxes and have the picture stretched to fit.

In layOut, Image1 is moved to 165, 6735 with a 300 by 300 box, then gets its "marker" picture, and only then is stretched. ImgR[0] follows the same order with "solved". An image control that is not stretched probably sizes itself to the picture it is given, as the comment I am adding says. If so, the picture overrides the box that move just set. Switching stretch on afterward keeps that new size and does not bring back the laid-out one.

The simplest fix is to swap the order so setStretch(true) comes before setPicture for both controls. I prefer this to calling move again after setting the picture, because move would then have to be kept in two places. Image1 still gets hidden last. Other images that get a picture and are also stretched need the same look. A test should check that both controls report the Width and Height passed to move once their pictures are loaded.